We need to send many stored-procedure calls to the TDS server in a single batch instead of one round trip each. Today each procedure call is wrapped in a statement whose variables carry the procedure's own parameter names and a fixed return-status name. When two calls share one statement, their variables collide, and so do any two calls that share a parameter name. Each call needs variables of its own inside a shared statement, while the arguments still bind to the procedure's real parameter names. Building a single call must behave as it does now.

Right now `procedureStatement` turns a procedure and its parameter list into a statement with a return-status variable, optional `SET` presets and an argument list. Each argument is written as `@name=@name`, with `OUTPUT` added for in/out parameters. The parameter is appended to the call's parameters unchanged. The return status is either `defaultReturnStatusName` or the name of a ReturnValue parameter. Empty text arguments get special handling: an input one is inlined as a literal, and an output one is sent with a null value and preset through `SET @name=''` or `N''`. All the variable names come straight from the procedure's parameter names.

That works for one call per statement. It breaks once I put several calls into one batch, because two calls to the same procedure, or to procedures that share a parameter name or the return-status name, declare the same variable. So I need to split the argument name from the variable name. The left side of `name=value` has to stay the procedure's parameter name. The variable on the right, in the presets and in the parameter list that gets declared and bound, takes a per-call prefix. I'll add a `variablePrefix` argument, default it to empty in the header, and build names from the prefix plus `sql::ParameterList::bareName`. The return status goes through the same prefixing. Renaming the procedure's parameters instead would be wrong, because the server matches arguments by name. Renaming only in the batch builder would mean parsing this statement text again, so the prefix belongs here where the text is made.

The edge cases all come down to one question: which calls need a variable? An empty input text needs none, since it stays an inline literal with no prefix. An empty output text needs its `SET` preset to target the prefixed variable and its argument to point at that same variable. Every parameter that is sent, empty or not, now carries the prefixed name in `sent.spec.name`, so output values come back under that name. The batch code probably maps results back per call through the prefix. I still need to check that the single-call path, which reads outputs by name, copes with the `@`-prefixed bare name it now gets even when the prefix is empty. With an empty prefix, the return status becomes `@` plus the bare default name, which is probably the same text as before.

The batch builder also has to emit empty-text constants with the same code-page rule: `''` keeps a varchar's single-byte code page, and everything else gets `N''`. So I'll move `emptyTextLiteral` out of the anonymous namespace and declare it in the header with that comment, rather than copy it.

Tests should check several things. With a prefix, every variable, preset and return-status name carries it, while argument names do not. The parameter list should hold the prefixed names. An empty output text should preset the prefixed variable. An empty input text should stay a literal. With no prefix, the statement text for a single call should match what it produces today.